Today the tool turns away 16-bit and 32-bit FLAC, 16/32-bit integer and float PCM WAV, and PCM in containers such as Matroska. The user is told to convert to 24-bit first. These inputs should be accepted and read as 24-bit. Only truly unusable formats should be refused, each with a clear reason and a conversion hint.

In acquisition_cause, I look for an error's fixed prefix to decide which hint goes with it. The WAV check matches "WAV must be PCM 24-bit" and then appends the file's actual format and the pcm24 conversion command. The probe check matches "no 24-bit FLAC or DTS-HD MA". Once the reader accepts 16/32-bit integer and float PCM and stream selection also takes plain PCM and 16/32-bit FLAC, those refusal messages will have new text. The WAV one becomes "WAV must be 16-, 24- or 32-bit integer or 32/64-bit float PCM", and the probe one starts "no FLAC, PCM or DTS-HD MA". If I left the old prefixes, the WAV cause would silently lose the format description and both would lose the ffmpeg hint.

For the WAV case I match only "WAV must be". That shorter prefix survives future wording changes to the list of accepted widths, and no other error probably starts that way, though the WAV reader's messages still need a look. Tests should check that 8-bit and A-law WAV still give "(this file: ...)" and the pcm_s24le command. They should also check that AC-3 in Matroska gets the new probe message plus the hint.